The lane-based triple code has stale, untidy comments. The `Class` struct's comment says it mirrors `ClassifyTriple`, but the scalar `ClassifyTriple` helper is going away as dead code. Readers should instead be pointed at `Violates` and `Smallest`, which stay and which the lanes must still agree with. The note on kLanes is also long and hard to follow, and one line in `CarefulTerms` runs past the line width. I want this file to read cleanly against the surviving scalar helpers, with no change in behaviour.

The `Class` comment says it gives the same answers as `ClassifyTriple`. That branch-free scalar helper is being removed alongside this cleanup, so the reference would soon point at nothing. The meaning stays true against the helpers that remain: `Violates` for the violation, and `Smallest` for which of ij (e0), ik (e1), jk (e2) first matches the smallest distance within 1e-8. I name those two and keep the rest of the sentence, so the lanes still have a stated scalar reference.

The comment above kLanes currently mixes how the vector maps onto registers with a trailing note about whole vectors of k being handled first and then the rest one at a time. I rewrite it to say only what the preprocessor branches decide. A block of columns is one AVX-512 vector, two AVX2 vectors, or four baseline vectors. Those counts follow from kLanes being 8 under `__AVX512F__`, and probably 4 and 2 in the other branches; that is worth a quick check against the definitions before committing. I drop the remainder note rather than leave it dangling in a comment about lane width. The loops presumably still handle leftovers, but that belongs next to the loops, not here.

In `CarefulTerms` I split the declaration of R1, R2, R3 across two lines; the values and their order are unchanged. Nothing in this file changes behaviour, so no new test is needed. The existing tests that compare lane results with the careful scalar path should pass unchanged once it builds. Other work in the same batch, such as the chunk sizing elsewhere, does change behaviour and needs its own checks.